Two calls to Shape in PlayerFace::PaintBar run past the column limit the rest of the project is being reformatted to. One draws the play triangle and the other the speaker cone. They should be wrapped the way the formatter now wraps long calls, so the whole tree is consistent and a formatting check passes without noise. Behaviour must not change.

In PaintBar, the play-glyph branch and the volume speaker each call Shape with a brace-initialised list of points on the same line as the canvas argument. That line is longer than the limit the formatter now enforces. Across the project, long calls are being wrapped so that the arguments move onto a continuation line. Examples are TextOutUtf8, CopyRect, StretchDraw and HitTest. I want these two calls to follow the same pattern. The call name and the canvas go on one line, the whole point list on the next line indented one level, and kGlyphColor stays on its own line as it is now.

I keep the point list on a single line rather than splitting it point by point. It fits on one line once it starts on its own line. Breaking inside the braces would also differ from how the other files handle brace lists. The coordinates, the mid calculation, the Fill calls and the muted branch stay untouched, so nothing about what is drawn changes. No test needs to change. The existing painting tests should still pass, and running the formatter over the file should then produce no further edits.